Clicking a form's save, apply or calculate button, which is drawn as a picture or as a transparent button, leaves the keyboard focus in whatever field the user was editing. Keys pressed afterwards still go to that field instead of the window. A press on these buttons should take the focus away from the window's controls, the way a real push button's press does. The button itself should not take focus, so that later keys reach only the window.

Today the Clickable template's mousePressEvent only accepts the event, and mouseReleaseEvent emits clicked when a left release lands inside the rect. Since the press accepts the event and nothing else touches focus, the line edit or spin box the user was in keeps it. A native push button would take focus on press. These painted buttons aren't focusable, and I don't want them to be, because then keys would go to the button. So on press I'll look up window()->focusWidget() and call clearFocus() on it, which leaves nothing focused and lets keys reach the window. I'm not changing focus policy on every Clickable, because labels and other clickables shouldn't steal focus. Instead there's an opt-in flag that defaults to false, so existing behaviour stays the same elsewhere.

Each form's save or apply buttons then set the flag. That covers the language apply, optotype save, screen save and resolution-calculate buttons. There's one edge case: the screen save button is disabled and covered by a "Disable" picture, so that overlay probably gets the press and not the save button, which needs a look. Tests should check two things. After typing in a field and pressing a flagged button, the window has no focus widget, and clicked still fires. An unflagged Clickable should leave focus untouched.